Two places in the code that open directories each define their own private RAII wrapper for a directory stream. These are the adapters' `Dir` in an anonymous namespace and `DirHandle` in the `CYbDirectory` code. The copies are identical. We want one shared owner for a `DIR*` so the close-once, non-copyable behaviour lives in a single place and cannot drift.

Right now `ListDirectory` wraps `opendir` in a local `Dir` class. `CYbDirectory::Walk` uses a local `DirHandle` that has the same body: an explicit constructor taking `DIR*`, a destructor that calls `closedir` only when the pointer is non-null, deleted copy operations, and `get()`. The header that already holds `UniqueFd`, the single owner of a raw descriptor, is the natural home for a sibling type, `UniqueDir`. It needs `<dirent.h>`, and the top comment should cover both owners. I'm keeping the exact semantics. A null from a failed `opendir` must stay harmless, because both callers check `get()` for null and then return early, reading `errno` in `Walk`.

I'm deliberately not adding move support or a `release()`. Neither caller needs them, and leaving them out keeps the type minimal. Both duplicates then go away, and the `CYbDirectory` source gains an include of `adapters/UniqueFd.h`. The adapters file probably already includes that header, and I still need to check. A test should open a real directory and a missing path. It should confirm that `get()` is null for the missing path, that destruction does not crash, and that listing still returns the entries.